SQLParamData currently behaves like the other unimplemented statement calls. It wipes the statement's pending diagnostics before it posts HYC00 "Optional feature not implemented." For this call that is wrong, because it does not start a new operation. Any diagnostics already queued on the statement should survive the call, with the HYC00 record added after them. Otherwise an application that reads the errors after calling SQLParamData loses what came before.

Right now every placeholder entry point in this file goes through one helper, NotAvailable. It casts the handle to CODBCStatement, calls ClearErrors, and then returns PostError("HYC00", kMsgNotImplemented), falling back to plain SQL_ERROR if anything throws. That uniform clearing is wrong for SQLParamData. It continues an existing data-at-execution sequence rather than starting a fresh call, so it should leave the records it finds in place. I'd rather not copy the helper body into SQLParamData. Instead I'll give NotAvailable a clearErrors parameter that defaults to true, so every other caller stays unchanged and SQLParamData alone passes false. The try/catch and the HYC00 posting remain shared. The file's header comment states that each call clears diagnostics, so it needs to name SQLParamData as the exception.

The existing test that checks each placeholder call clears older diagnostics probably iterates over a list of calls. That list needs a look so SQLParamData isn't still expected to clear. The new test should post an older error such as HY000, call SQLParamData with a token pointer, and expect SQL_ERROR with PendingErrorCount equal to 2, which shows the older record plus HYC00. SQLPutData and the others keep clearing as before.